The layout check that flags boxes too narrow for their contents builds its own idea of the "longest value" each box holds. It picks the widest digit or capital and fills out an input mask's picture, and the code that actually widens the boxes does the same thing separately. The two copies can drift apart, and then the check would test a different string from the one the boxes were sized for. I want the check and the widening code to agree by construction. A box that was widened to fit should then always pass, and a real shortfall should always be reported.

Right now the check header carries two private helpers of its own. maisLargo picks the candidate character with the largest horizontalAdvance in the widget's font. mascaraCheia turns a line edit's inputMask into a filled picture: it drops the mask's modifier characters, keeps escaped literals, puts the widest digit at digit places and the widest capital at letter places. CaixasCurtas then uses these three ways. For the boxes the keyboard filter reports, it builds a string of c.largura widest characters, from capitals plus digits when c.texto is set. For masked edits it uses the filled picture. For validator-limited edits it builds a string of that many widest digits. The widening side (AlargaCaixaAoCodigo, AlargaCaixaAMascara) computes the same strings inline and passes them straight to alargaAoTexto, so nothing outside that file can get at them.

The fix is to make the widening code the single source of those strings. It will expose CodigoMaisLargo(caixa, caracteres, letras) and MascaraMaisLarga(caixa), and the two Alarga functions will become thin wrappers that hand those results to alargaAoTexto. The check will include the combos header and call the same functions, and its copies of maisLargo and mascaraCheia go away. I prefer this to keeping the copies and adding a comment asking people to keep them in sync, because the whole point of the check is to confirm the sizing and it cannot do that if it guesses at the input independently. maisLargo itself stays private to the widening file, in its own anonymous namespace block, since callers only need the finished strings.

There are a few edge cases to watch. For text boxes the old check drew from "ABC…Z0123456789". The shared code uses Letras + Digitos, which is the same set of candidates, only built in two pieces. Ties still go to the first character among the candidates, because the comparison is a strict greater-than. The mask logic has to keep treating "90Dd#HhBb" places as digits and "AaNnXx" places as letters, and it has to keep dropping "<>!{}[]". I should confirm the shared version keeps exactly those sets before I drop the local one. The check's existing filter, which skips text boxes with c.largura above 10, should stay unchanged.

For tests, I want to pin down that a box widened with AlargaCaixaAoCodigo or AlargaCaixaAMascara passes CaixasCurtas. That should hold for a digit code, a letters-and-digits code, and a mask that mixes escaped literals, digit places and letter places. I also want a box deliberately kept narrower than MascaraMaisLarga of its mask to be reported. It would also help to assert directly that MascaraMaisLarga skips the modifier characters and keeps an escaped literal.